When a crawl is stopped, pages caught mid-flight are mishandled. A page whose download was cut short by the stop is simply abandoned rather than going back to wait for a later crawl. A page that had already been fully fetched is thrown away and never listed. After a stop, every fully fetched page should be recorded. Every interrupted page should return to waiting, and no new links should be admitted.

Today ProcessPage returns rc::kStopped as soon as IsStopRequested() is true after Fetch, whatever the fetch actually achieved. So a page that downloaded completely just before the stop is dropped. A page aborted by the stop is left counted as crawling and never moved back to Waiting. HandleResponse has the same problem in two places. If the LargePageGate pass is refused because of a stop, it returns early. After extraction it returns again on a stop. Either way the page is never listed and the noindex and counter handling below is skipped.

I want to tell the two cases apart by the fetch result. Only CURLE_ABORTED_BY_CALLBACK together with a stop means the page was truly cut short. In that case I set its store state to Waiting and move one count from crawling to waiting, so the totals stay consistent. Any other result goes through HandleResponse as usual. Inside HandleResponse, a refused pass just skips ExtractLinks, and a stop only suppresses AdmitLinks, so the page itself is still recorded. I am not blocking the whole response on a stop, because a fetched page is finished work.

I should still check that the rest of HandleResponse copes with an empty links result. Tests should cover three cases. First, an aborted fetch under a stop ends in Waiting with the counters shifted. Second, a completed fetch during a stop is recorded without admitting links. Third, a gate refusal still lists the page.